When the sync dialog opens for a data log, it picks a reference automatically. If the only other videos are parts of a join, it can pick one of those parts. The reference list never offers such a part, and no preview shows a part alone. So the dialog ends up in a state the user cannot see or reproduce. The automatic choice should skip join members. It should prefer a free video, and with none available it should leave the reference unset with no preview shown.

Today automaticReference walks every input and skips only the sync input itself. It returns the first video it meets, and otherwise falls back to the first data log. Joins are never picked by themselves, but a video that is a member of a join is still of type kInputVideo, so the loop can return it. The list and preview do not offer parts, so the chosen reference has no matching entry. The fix is to skip any input whose parent is not itself, using InputGetParent(i) != i. I prefer this to special-casing join types, because it covers anything nested. It also lines up with what the combo box offers, which probably filters in a similar way, though I should confirm that. The function's comment needs to say that parts are excluded too.

The test builds a peak log, one flash video made a member of a join through ParentJoin and InputUpdateJoin, and a later free video. On open, RefInput must be the free video, and the combo text must match its name with RefImage visible. After the free video is removed, the only remaining candidates are the join and its part. RefInput must then be kNoInput and RefImage hidden. The test also checks that no messages were raised. The part is added before the free video on purpose, so that a first-video-wins loop would choose the part if it were not skipped.